The SQLite store tests do not check the same things in each place. A store that refuses to open should always give an error that names the file, so the user knows which file is at fault. Today only the corrupt-file case checks the message. The "unwritable folder" test promises in its name that the path is named, but it checks only that a StoreError is thrown. The missing-folder case checks only the throw as well. Every refusal should be held to the same rule, and test cases that add nothing should go, so the suite stays short and easy to read.

At present, CorruptFileIsAnErrorAndStaysAsItWas has its own try/catch. It fails if the constructor succeeds, and it checks that e.what() contains path.string(). UnwritableFolderIsAnErrorNamingThePath and MissingFolderIsAnError use only EXPECT_THROW with StoreError. So two of the three refusal paths could lose the file name from their message and no test would notice, even though one test's name says it checks exactly that. ReadsSeeWritesOfAnotherConnection checks that one connection sees another's writes. OperationCommitsTogetherOrNotAtAll already reads through a second connection with other.Find, so that visibility is probably covered there, and I plan to drop the separate test.

I plan one file-local helper, expectRefused(path). It constructs a SqliteStore, records a failure if the construction succeeds, and otherwise checks that the message contains the path. I use ADD_FAILURE, not FAIL, so the calling test keeps going. The corrupt-file test must still compare the file contents afterwards. I put the helper and the SqliteStoreTest alias in an anonymous namespace so they stay in this file. EXPECT_THROW cannot inspect the message, so a shared helper is the simplest way to make every refusal check the same thing.

The missing-folder case, folder / "absent" / "x.db", fits as a second call inside the corrupt-file test. That test becomes "files that cannot be the store are errors naming them and stay as they were", which covers both the wrong file and the missing location. The unwritable-folder test calls the helper between taking away write permission and restoring it. Permissions are restored only if the helper call returns, and the helper catches StoreError, so the normal refusal path still reaches the restore line.

The stricter checks may now fail for real. I still need to look at SqliteStore's error paths for the unwritable folder and the missing folder, and confirm that each message contains the full path exactly as the caller passed it, not a folder name or a bare SQLite error. If a path is missing there, the store's messages must change too. The tests should pin down three things: each refusal throws StoreError, the message names the exact file, and a corrupt file's bytes are not changed.